The colour type is moving to a single unsigned definition shared by the form, GDI and raster code. Settings files, though, store colours as signed 32-bit numbers, and system colours from older settings appear there as negatives such as -16777208. Reading and writing an edit control's font and background colours must keep working with the unsigned type. A negative number in a file should load with its bits intact and be saved back exactly as it was written.

Right now the font record branch of ReadWriteComponent reads colours with NumberOr, which returns an int, and writes them with std::to_string. That only works because TColor is an int in the form header. Once TColor becomes the shared unsigned type from the colour header, two things go wrong. The fallback passes through an int parameter. Writing through std::to_string on an unsigned value turns a system colour like 0xFF000008 into a large positive number rather than the -16777208 the file had, so old settings would not round-trip and the record text would change.

I want one pair of small helpers in the anonymous namespace, ColorFromSetting and ColorSetting. Both cast through std::int32_t, so the conversion is a bit-for-bit reinterpretation in both directions. I prefer that to changing NumberOr or the INI parser to accept unsigned values, because the file format really is signed and other callers use NumberOr for plain integers. Parsing stays with IniParseInteger, so a malformed field still falls back to the current colour. I need <cstdint> and <string>. The existing test must compare against unsigned literals now. A new test should read a record with two negative colours, check they arrive as 0xFF000008 and 0xFF000005, and check the written record matches the input text exactly.